The source files no longer match the project's clang-format style. Include lists are out of alphabetical order, short functions are spread over several lines, and long statements are wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean.

In this file, NovaDataHora builds a QDateTimeEdit and applies a stylesheet with a single setStyleSheet call. The call splits after the QStringLiteral, and the .arg(Css(Cores::Navy)) continuation is indented four columns past the start of the QStringLiteral. The configured formatter probably breaks a call whose argument overflows the column limit right after the open parenthesis. It then indents the argument by one continuation level and places .arg on its own line beneath it. I apply that form here rather than keeping the aligned layout, because hand-fixing one file and not the others would bring the drift back.

The stylesheet text and the Navy color stay exactly the same, so the widget looks and behaves as before. Other files get the same pass: includes sorted, one-line bodies collapsed, long calls rewrapped. No test is needed beyond a clean build and rerunning the formatter to confirm it produces no further edits.